The batch front end's public declarations still take the request core under its old name, TXylorJson. The class that parses a request, fills in answers and keeps the report has been renamed to say what it does, and the same rename is being made across the project. This header still names the old type in ReadJSONxylor, Process, ProcessSingle, StartBatchProgram, EndBatchProgram and RunUnattended, so it no longer matches the implementation, the unattended entry point or the tests. The declarations should use the new name so the project builds again. Behaviour must not change.

This header declares the batch entry points. Each one takes the request core by reference as TXylorJson&: reading one request file, the batch Process over a file list, ProcessSingle, the start-up and closing pair, and RunUnattended. The class itself is now JsonRequestProcessor. Its member definitions, the batch implementation (RejectFile, Reject, AnswerClaimed, and the kMaxRequestBytes check), main, and the Batch test fixture all use the new name. With the header still on the old one, nothing here would match the definitions and the build breaks. The fix is a mechanical rename of the parameter type in these six declarations.

I could keep a type alias from TXylorJson to the new name so old spellings still compile. But every caller I would otherwise be shielding is being renamed at the same time, and a lingering alias would hide leftover uses instead of surfacing them. So I am doing a plain rename with no alias. The longer name pushes several signatures past the line width, so I am rewrapping them. The parameter order, the const qualifiers, the FileResult and BatchOutcome return types, and the exit-status constants all stay exactly as they are. The comments describe behaviour rather than the type name, so they need no edits.

Outside this header, I still need to grep the whole project for any remaining TXylorJson, including in comments; the one that cites LoadStageG already uses the new name. A similar rename from TDataSource to TableDataSource in the text import code suggests a broader naming cleanup, so the two may need to land together. No new test is needed because behaviour is unchanged. The existing Batch tests already construct the processor under the new name, so a clean build plus passing Batch tests is what pins this down.